Input files with Windows line endings (CR LF) are not handled like Unix ones where blanks are skipped in bulk. A run of blanks, tabs and line feeds is skipped in one step, but a CR LF record end interrupts the run. CR LF should count as one more blank there, so both line-ending styles behave the same. A lone carriage return should keep its current handling.

Today skipSpaceRun takes the unread part of the source and counts a run of bytes that are a blank, a tab or a line feed, then consumes that run. A carriage return ends the run, so in CR LF input the bulk skip stops at every record end and the rest is left to the byte-wise scan. That scan, as I read it, takes the rest of the carriage return's record with it, so a CR LF pair should instead be treated as a record end, just like a lone line feed. I keep the rule narrow: only a CR directly followed by LF joins the run. Any other carriage return still stops the run and goes to the byte-wise scan, so its existing behaviour stays the same. The single-byte check moves into a 256-entry table, kSkippedInRun, alongside kByteClasses, and the two-byte pair is checked with starts_with on the remaining substring.

There are some edge cases. A CR at the very end of the buffer, with its LF not yet read, is not a full pair, so the run stops before it. I still need to check how the caller handles that split across buffer refills. Tests should pin down several things. Blanks, tabs and CR LF mixed together are skipped as one run. A lone CR stops the run. A CR followed by something other than LF is unchanged from before. Skipping over "\r\r\n" should consume only after the first CR if that CR is handled by the byte-wise scan.